Four summary pages (project, output, test block, print info) are each a list and nothing else. Yet each one is its own class with its own constructor, ShowNode and public Fill. They differ only in their page and list names, font size, whether they take focus on hover, whether they disable clipboard actions, and which rows they show. Adding or adjusting such a page means copying a whole class, and the copies can drift apart. I want these list-only summaries described once as data, while each page keeps its current look and behaviour.

Today each of the four pages derives from TInfoPage, passes its page name, point size and a flag to the base constructor, and sets its list's object name. The project summary uses "Info", 8 points and true with "ExtensionList1". The output page uses "Output", 9 points and false with "ExtensionList3". The test block uses "TestBlockInfo", 8, true with "ExtensionList4", and print info uses "PrintInfo_Rep", 8, true with "ExtensionList5". ShowNode forwards to a Fill that calls one row builder and hands the result to list_->SetRows. Only the project page calls DisableClipboardActions first. The input page and the test information page also own checkboxes, so they are not list-only, and I leave them as they are.

Since the differences are pure data plus one row function, I will describe each page with a small struct holding those fields. It needs the two names, the point size, the hover-focus flag, the clipboard flag and a plain function pointer. That pointer takes the document, the node and the texts and returns the rows. Captureless lambdas convert to it, so each description is a single constant. One TSummaryPage class takes a reference to such a description. Its ShowNode disables clipboard actions if asked, then sets the rows the function returns. I considered keeping a subclass per page that overrides a virtual rows method. That still leaves four classes whose only content is constants. A template parameterised on the page type would need the same per-page boilerplate. A table of looks is the smallest shape that covers all four.

The page keeps the look by const reference. That is sound only because the four looks are namespace-scope constants that live as long as the program. I declare them extern in the header, which also lets the page factory take them as reference template arguments. A new MakeList template parallels the existing MakeSummary. MakerOf then returns MakeList for output, test block, print info and the fallback project summary. MakeSummary stays for the input and test information pages.

The output page needs care. Its Fill returns early when the output number is below 1 or above OutputCount, leaving whatever rows were there before. In the new rows function I check validity through TOutputNumber{node.Output}.Valid(), which probably checks the same range, but I should confirm that. When the number is invalid I return an empty row set. So an invalid output now clears the list instead of keeping stale rows. I think that is the more honest result, but it is a small change in behaviour. The other three ignore the node entirely, and print info reads the document's print data rather than the project.

The public Fill methods go away, so callers must switch to ShowNode. The extension list test builds a TProjectSummaryPage, calls Fill with a fresh TProjectInfo, and checks where the tests table is drawn. It should instead construct TSummaryPage with ProjectSummary and call ShowNode with an nkInfo node. Its rows then come from the document's project rather than a separate default one. The hover-focus test likewise builds the project summary through the new page. Anything else that names the four old classes or their Fill methods still needs a look.

The tests should pin down that the project summary still draws its table where the layout says, and that it still takes focus on hover after the move. It would also be worth checking each page's object names and font size, and that an out-of-range output leaves an empty list.